The Unicode white-space trimming that the pytest output parser relies on is a general text utility, but it currently lives in the runner and is tested only as a runner detail. Other parts of the project that need the same trimming would have to reach into runner code to get it. It should be a shared platform-level facility. The runner's parsing of failed IDs and summary lines must behave exactly as before, and the runner's tests should still show that the parser trims Unicode white space and nothing else.

Right now the runner owns `trim_white_space` in its own white-space header. `parse_summary_counts` uses it to find the last non-blank line, and `next_failed_id` uses it to trim each line before matching the "FAILED " or "ERROR " prefix, and again after cutting at " - ". The runner test file includes that header and has a `WhiteSpace` test that exercises the helper directly: the Unicode space set, the zero-width space and BOM, all-blank input, and invalid bytes stopping the trim. I am moving the helper into the platform Unicode module, so the callers switch to `platform::trim_white_space`.

Once the helper lives in the platform layer, its direct tests belong with it and not in the runner test file. Keeping them here would tie runner tests to a platform unit and leave a stale include. I still need to check that the invalid-byte and BOM cases are covered wherever the platform tests live, so that this coverage is not lost in the move.

The runner tests should still prove that the parser uses Unicode-aware trimming rather than ASCII trimming. So I am adding a `parse_failed_ids` case that puts U+2028 before "FAILED", U+0085 after the ID, U+3000 before "ERROR", and a trailing zero-width space. U+2028 must be trimmed before the prefix check, or the line would not match. The expected result is "a.py::t" and "b.py::u\u200b": the zero-width space is kept because it is not White_Space. Because `OutputLines` splits only at line feeds, U+2028 and U+0085 stay inside their lines, so the trimming has to handle them.